When a single job is interrupted with Ctrl-C or a termination signal, the scratch folder and temporary files it creates for standard input or standard output stay behind. The process also ends like any plain failure and gives no sign that it was interrupted. An interrupt should remove those leftovers, say "kelvane: interrupted" on standard error, and exit with a status that reports the interruption. Scripts and users can then tell an interrupt apart from a failed job, and no junk is left on disk.

Right now run_job keeps scratch, in_file and out_file as local arrays. It removes out_file, in_file (unless it is /dev/stdin) and the scratch folder only after op->run returns. A signal that arrives during the run kills the process with the default action, so that cleanup never happens. I'll call host_catch_interrupts just before op->run and pass it a list of paths: out_file first, then the scratch folder, and only when scratch is non-empty. The batch runner calls the same function with NULL. A first signal probably only sets a flag so the job can finish and clean up normally. A second signal probably removes the listed paths while the process ends. For that, the paths must outlive the stack frame and be reachable from the handler, so I make scratch, in_file, out_file and the list static. I also drop the empty initializer on scratch. The `if (*scratch)` test then works only if scratch is empty whenever no scratch folder was made, so I still need to check that every path reaching that test leaves it in that state. in_file is not in the list.

After the normal cleanup I check host_interrupted(), print "kelvane: interrupted" and return host_interrupted_status() in place of 0 or 1. A test should send one signal during a stdout job and check the message, the status, and that no scratch folder is left. A second test should check that two signals still remove the output file and the folder.